The main window adds its notification-area icon at start-up and removes it on unload, but it does not yet answer the icon properly. A left click on the icon should bring the hidden window back with the focus in the Francs field. The icon's menu should open the About box and should end the program cleanly, removing the icon before the program stops. A double click must not disturb a window that is already showing. Decoding must also hold at every screen density, since the click arrives as a horizontal mouse position measured in twips.

Right now Form_Load calls the shell directly. It links MenuPopUp with associerMenu and adds the icon through the free IconeNotification helper with NIM_ADD and the "Tarvane Francs/Euros/Francs" tip. Form_Unload calls the same helper with NIM_DELETE and then ends the program. The constructor builds the menu with creerMenu and turns on mouse tracking, because the icon's messages arrive as mouse moves over the window. This file defines nothing that reads those moves, shows the window again, opens the About box, or quits from the menu. The icon is therefore there but does nothing useful.

Instead of decoding the moves inside Depart, I am putting everything about the tray in one object built in the constructor: adding and removing the icon, the menu, the context menu used when there is no notification area, and turning the message into an action. That object will raise three signals, for show, About and quit. Depart keeps only what is about the window itself. Form_MouseMove passes X through, afficher shows the window, MenuApropos_Click calls Apropos::Show with the documents, pointer, programme and the computed informations, and MenuQuitter_Click runs Form_Unload. Keeping the free helper and a switch on X inside Depart would mix the shell protocol into the form and repeat the conversion from twips. That conversion is why the hard-coded 15 twips per pixel leaves this window's file for a shared twips header.

Edge cases. A double click sends two left presses, so afficher only acts when the window is hidden. Otherwise it would raise the window again and move the focus a second time. X is the message code multiplied by the twips per pixel, and that factor depends on dpi, so the decoding has to use the current value and not assume 15. On quitting, the icon has to be deleted before terminer runs. The About box is modal, so the window and the menu wait until it closes. I still need to check what the tray object does when the shell refuses a call. Other parts change with this: ShellIconeQt now takes the programme, so main builds the programme first, and the fake shell gives back a settable answer and records how many terminations had happened when each call came.

Tests should cover these points. The 513 left-press code shows the window with the focus on Francs, at each of the 20, 15, 12, 10, 8 and 5 twips values. With a notification area, the Quitter button only hides the window. The menu's quit deletes the icon before any termination. A second copy of the program never touches the shell.